Each leaf command in the table (`new`, `module`, `alembic`, `list`) should declare which action it runs. Today the link from a parsed command line to the resulting command value lives apart from the table. Adding or renaming a command then means updating two places that can drift out of sync. The table should be the single place that says what each command runs, and grouping commands should run nothing.

In `build()`, each leaf `Command` ends with an empty subcommand list and nothing more. The struct gets a new `runs` field of enum type `Runs`, and its default is `Nothing`. The parser gains `command_to_run`, which switches on that kind and fills `New`, `Make{Module}`, `Init{Alembic}` or `List` from argument values and flags. I set the kind on each of the four leaves. Because `Command` is aggregate-initialized, I have to spell out `subcommand_required` as `false` before `runs`. Grouping commands such as `make` and `init`, and the root, keep the default and run nothing. I chose an enum field over a callback per command because the parser owns how values are read, and `command_to_run` takes that access as template parameters.

The argument names that `command_to_run` reads must match what each command declares. `New` reads `name`, `dir`, `title`, `description`, `dry_run` and `force`. `Make{Module}` reads `feature`, `dir`, `dry_run` and `force`. `Init{Alembic}` reads `dir` and `dry_run`. `List` reads `dir`. `title` is set only when the flag was given. Tests should check that each leaf parses to the right command with its fields, and that `make` or `init` alone still show help rather than running anything.